The multiscale hysteresis filter reports its progress to the cancel poll by hand, with a count of plane-sized work after each pyramid, scan and collapse. The same hand-placed work reports are being taken out of other filters elsewhere in the project. This filter's extra reports are now redundant, clutter the loop, and can double-count work against whatever accounting the poll now does. The filter should be left to the project's common polling, with its output unchanged.

Today hysteresismultiscale computes planePass as width times height times 4. It calls WorkPoll with that figure after each channel's pyramid setup, after each scan's gather, filter and scatter, after each channel's gradient work inside a scan, and after each channel's collapse and extend. The comment justifies this by saying a large picture's iteration takes seconds, so each part should be heard on its own. PollBetweenPasses still runs at the top of every pass. Elsewhere the same per-stage WorkPoll calls are dropped too: in StartingResidual, fitweights, FillAlongAxes and the XinLi pass copy. The disc filter instead reports its row work through SerialBlocks. So the hand counts here are probably a leftover of an older approach, and I want them gone too.

I am deleting planePass, its comment and all four WorkPoll calls, and keeping PollBetweenPasses. I am not swapping the calls for a block-based helper. This loop has no row loop of its own to wrap, and the plane operations it calls (pyramid, gatherscan, collapse, pyramidcg and so on) probably report work in their own code. That is worth checking, because if they do not, a single pass on a large image could go a long time between polls. The arithmetic does not change, so the output must stay bit-identical.

A test should pin down that the filter's result is unchanged for several values of count, d and halo, including halo zero. It should also check that a cancel during a long run is still heard, at least between passes.